Account names need two fixes. A tab typed into a name is silently dropped today, so "Fo\tod" becomes "Food" and clashes with an existing account; it should read as a blank instead. There is also no upper bound on length. Names longer than 100 characters should be refused, for new accounts and renames alike. The count should be what the user sees: blanks around the name are not counted, and an emoji counts as one character.

In the name-check tests, the row "control characters dropped" uses a tab together with a direction override. It expects the result to match an existing name, which means the check throws the tab away like any other control character. The sanitizer this probably relies on is being changed elsewhere so that tabs and line breaks become blanks while real controls still go. That row therefore has to switch to a genuine C0 control, U+0002, to keep testing what it says. A separate row should show that a tab now yields a distinct name that is accepted. I also want a row with a euro sign and a dash, to confirm that ordinary typography passes.

For length, I want a new outcome, NameCheck::TooLong, that sits alongside the existing ok, dup and empty. The tests should pin the boundary exactly: 100 x's pass and 101 fail. The limit applies after trimming, so two leading blanks and one trailing blank around 100 x's still pass. It counts code points rather than QString::size(), so 100 emoji stored as 200 UTF-16 units are accepted. Counting UTF-16 units would wrongly refuse them. A rename with 101 characters must also be refused, so the limit is not only applied on creation. Building the emoji string needs std::u32string, which means including <string>. The dialog offering a new account probably needs to report a too-long name as a refusal instead of offering to create it; that still needs a look.